When open edges are left over at the end and faults turn up, the follow-up pass that gathers detail about them can use more memory than the spare budget allows. The pass should fit within spare memory, leaving room for the boundary work it does. If it cannot fit, it should be skipped rather than overrun the budget. This matters because the budget is meant to be a real limit.

In classifyOpenEdges the drained `waiting` vector is const and stays alive through matchEdges, checkBoundary and the follow-up pass. Yet once it has been copied into `records` it is never read again. I'll make it non-const and release it right after the copy. The follow-up pass splits spareMemory() in half: one half for the EdgeRecord capacity and one for the KeySet. That leaves nothing for the boundary work done among the chosen keys. The KeySet check is also wrong. It assumes 2 * keys.size() eight-byte slots, but the constructor rounds up to a power of two of at least 16 that is at least twice the key count. Just past a power of two, the real table is nearly double the estimate.

I'll move the slot-count rule into a private helper used by both the constructor and a new KeySet::bytesFor. That way the budget check and the allocation cannot drift apart, which copying the loop into the caller would allow. I'll give a quarter of the budget to the keys, a quarter to the records and half to the boundary. I need to confirm that the later boundary code really stays within that half. With the smaller capacity, the 4 * keys.size() > capacity check now trips sooner, so the pass is skipped more often. A test should use a key count just above a power of two, where the old estimate fit but the real table does not, and check that the pass bails out. A tiny key set should still get the 16-slot minimum counted.